When the publisher drops packets, the link is carrying less than the stream, but the bandwidth estimate ignores this. A second of dropping can even look fast, because kernel buffers absorb bursts, so the estimate may rise and overflow the link again. After a drop, the estimate should only fall toward the rates the link actually carried, until some time has passed without further drops.

Each tick of the detector's loop measures a rate. When the trend turns back up, the front sample becomes a reference in `turnSamples_`. The estimate comes from the mean of those truncated references, and any `bw` above that mean is pushed as a new reference, which raises it. Drops never reach the detector: `RTMPManagerDidDropPacket` in the stream source only tells the private delegate. I'll give the detector a drop notification, ignored while monitoring is off like the send counters. It sets an atomic flag that the tick reads and clears with an exchange, and records the tick's host time in `previousDrop_`, which starts far in the past so nothing is held at startup.

I could just discard the sample from a dropping second, but the rate carried while the stream overflowed is useful as a reference, so a dropping second also counts as a reference. While the hold lasts, a turn or drop sample is accepted only if it is below the current reference mean, and the push of `bw > avg` is suppressed. The averaging is needed twice, so it moves into `referenceAverage()`. The test should pin down several things. A high rate in or right after a dropping second leaves the estimate unchanged. A lower one lowers it. The estimate stays flat for 30 s after the last drop and rises again afterward.